Opening and saving savegames tells the user too little. A failed read or write says only "Unable to write file", with no system reason. A backup that cannot be kept either fails silently or blocks the save. One damaged byte in the player records can flood the user with hundreds of near-identical messages. Nothing notices when another program, such as the game itself, has rewritten or deleted the file since it was opened or saved here.

Wanted: failures carry the system's reason, and a backup that cannot be kept is reported while the save still goes through. Odd-data messages are capped at a handful per Open. The document can tell whether its file changed on disk since it was last read or written.

At present OpenDocument reports only `loaded.error` when LoadImage fails. SaveDocument treats StoreImage as a bool and reports a bare kUnableToWriteFile. ParseDocument passes the caller's sink straight to ReadPlayers, so every complaint from the record walk reaches the user. The Document keeps a path but no record of what the file looked like when it was read.

LoadImage now has a `reason` field, and StoreImage returns a result with `reason` and `backupProblem`. I'll route these through `sink.ReportFailure`. In OpenDocument I'll call plain Report when the reason is empty, so a load failure with no reason is reported just as it is today. A backup problem is not fatal: I report kBackupNotKept, then carry on to set the path, the stamp and the edited flag, and report kFileSaved. For the flood, I'll wrap the sink in a LimitedSink capped at kOddDataMessagesShown, but only around ReadPlayers. ReadTechnologies messages are about a different archive, so they shouldn't be swallowed. Finish() has to run on both paths, including when CorruptSave is thrown, so the count of hidden messages is still reported. I catch, finish and rethrow rather than leave the summary unsaid.

For change detection I'll take `StampOf(path)` before parsing. Taking it after would risk recording a newer file than the bytes I actually parsed. After a successful save I restamp. ChangedOnDisk compares the current stamp with the stored one. It returns false when there is no stamp, and true when the file is gone, presumably because StampOf then yields an empty optional. How StampOf behaves for a missing file still needs a check.

The header gains the diskStamp member, the constants and the declaration. Other StoreImage callers, such as the design export, must adopt the result type. Tests should pin down three things. The exact message order when the .bak path is a directory, with the saved data still readable afterwards. ChangedOnDisk being false right after open, true after an external rewrite, false after our own save, and true after deletion. And a cap test for many odd records, if a builder can make one.